Checking many airports for offline learning is slow. Each stock-file query runs as its own scan task with its own curl handle, so the number of queries in flight is capped by the scan task limit. Most of that time is spent waiting on the server. The queries should overlap far more, so that a long list of airports finishes quickly. The retry pause and failure logging for each file must keep working as they do today.

Today OfflineLearningQueries launches one packaged task per code on ScanWorkers. Each task takes a scan slot and a pooled CurlHandle, and calls gf_suitableForOfflineLearning(code, handle). That goes through gf_downloadP3dFile, where the retry pause check, the download, and the forget-or-log bookkeeping all happen in one call. Concurrency is therefore bounded by g_scanTasksLimit, and log lines have to be held and replayed. I want to hand the transfers to a batch downloader with 64 in flight. To do that, the bookkeeping has to live outside gf_downloadP3dFile.

So this header splits gf_downloadP3dFile into gf_p3dDownloadDue and gf_p3dDownloadEnded, and exposes gf_stockServerPath so callers build the same archive/stock path. gf_downloadP3dFile becomes the two halves around its own transfer, so its behaviour should stay as before. One difference: the URL in the retry message is now rebuilt from gf_p3dDownloadUrl() at log time. In the queries, a code whose retry is pending gets no download and is treated as not downloaded. gf_suitableStockFileForOfflineLearning still parses and removes the local file. A test should check that a failed stock download is logged once, is skipped while its retry is pending, and that the answers keep the order of the codes.